All of the program's own texts sit in one flat table of 16 slots, with every language's translations in a single file. That table grows harder to work with as more areas of the program need their own texts. Each area should be able to keep its texts separately. Language loading, the English fallback, and the tests must still cover every own text in every language.

Today the header exposes kOwnTextSlots, a fixed array of 16 slot entries. The source file keeps an OwnTable per language whose texts array is sized to that slot list, and tableOf picks the matching table or falls back to English. Any new text means editing the one array, its hard-coded size, and all 30 language rows in one place. The size 30 is also written out in kOwnTextLanguages. I want groups instead. Each group pairs its slots with its rows, and a group built by makeOwnTextGroup is exposed as kOwnTextsGeneral. ownTextGroups() returns a span over every group, so a new area only adds its own file and one entry to the list.

LoadOwnTexts then walks each group and asks it for the text. When the group has none for that language, it asks for the English text, which keeps the fallback but now per group. The test helper has to flatten the slots of all groups, and its SCOPED_TRACE has to read from that same flattened list so the names line up with the texts. The test should still pin that every slot is filled, in every language, by every group.